The plate-photo fixtures are only made at one modest size, 1000 to 1600 pixels wide, so reading can't be benchmarked on photos the size a real camera takes (for example 24 or 45 megapixels). We need seeded sets at chosen megapixel sizes in the camera's 3:2 shape, showing the same scenes, and produced quickly enough to use.

Right now write_plate_set takes only a folder, a per-category count and a seed, and every photo comes out 1000 to 1600 pixels wide. I want to declare a helper that takes a PlatePhotoSpec and a megapixel count and returns the same scene in 3:2 at that size. The texts are sized from the photo, so they should follow on their own, but the blur sigma has to be scaled with it or a big photo would come out much sharper than a small one. write_plate_set then gets an optional megapixels argument that defaults to nullopt, so existing callers stay unchanged. I have to make sure that when it is absent the set is the same as before.

Camera-sized photos are slow to make. The current gaussian_blur works per pixel and per channel and copies the whole image for each pass, so I'll rewrite it to work a row at a time. Each sample must still add its taps in kernel order so the result is identical to the bit. I'll also make the photos on every core, so each photo has to come from the seed and its index only, never from the order the work runs in. Tests should check that a given seed gives the same files at any thread count, and that a megapixel request gives a 3:2 size close to the requested area. The bench reading tool also needs a --megapixels flag to pass the size through.